The parameter list in the project window does not behave the way the rest of the application expects. Letter keys, Enter, Space, Delete, Insert, Shift and Control are swallowed by the list instead of reaching the view that owns it, so the keyboard commands of the window do nothing while the list has focus. A right-click selects the row under the pointer instead of leaving the selection to the view's own context handling. Clicking empty space below the rows drops the selection. Heading rows lose their red colour once selected. The list should forward those keys and right-clicks to its parent, keep a selection after a click on empty space, and keep heading rows red when selected.

The list is a wxDataViewCtrl underneath. Today its constructor binds only wxEVT_MOTION on the main window, for tooltips, so every key press and mouse click goes to the control's own handling. Those key presses never reach the parent, and the view above the list probably owns the shortcut-like keys: the letters, Enter, Space, Delete and Insert, and Shift and Control for range behaviour. A right-click is taken by the control and moves the selection. A left click on blank space below the last row clears the selection. The default text renderer is created without markup, and the model probably already gives markup for heading rows. Without markup enabled, the red of a heading row is not kept on a selected row.

The fix is to bind key-down, left-down and right-down on GetMainWindow(), since that is the window that receives the input. Forwarding needs a small helper. It clones the event, sets the event object to the list and the id to the list's id so the parent sees a normal child event, and processes it through the parent's event handler. A unique_ptr owns the clone. I could send custom command events the way SendToParent does for combo and checkbox events. Cloning the real key or mouse event is simpler, though, and it keeps the key code and modifier state that the parent's handlers probably already read.

For keys I forward A–Z, Return, numpad Enter, Space, Delete, Insert, Shift and Control. If Ctrl or Alt is held, I skip the event instead. Ctrl combinations belong to the list (Ctrl+A and the like), and Alt combinations open the menus. Everything not forwarded, including arrows and Page keys, is skipped so that navigation still works. If there is no parent, the helper returns false and the key is skipped. A right-down is deliberately not skipped. It is forwarded, and the parent receives it without the list first selecting the row under the pointer.

A left-down is always skipped so that normal selection happens. I record the row in m_nLastClickedRow when the hit test finds an item. When it finds nothing, I select the last clicked row again with CallAfter, because the control clears the selection in its own handler after mine runs. The check m_nLastClickedRow < GetItemCount() guards against the list having shrunk since that click. How m_nLastClickedRow starts out, and whether it is signed, still needs checking against its declaration. For the text column I enable markup on the renderer so that the model's colour survives selection.

Elsewhere, the child frame should pass its own focus to the list so that the forwarded keys actually arrive. Tests should check three things. A plain letter or Delete pressed on the list reaches the parent with the list's id, while Ctrl+letter does not. A right-click leaves the selection unchanged. A click below the rows leaves the earlier row selected.